Decoding a file's text currently needs a mutable copy of its bytes, because UTF-16 input is converted by overwriting the caller's buffer. Callers holding read-only bytes must copy even plain UTF-8. Decoding should accept read-only bytes and copy only when conversion is actually needed.

Today DecodeText takes its bytes as a mutable std::string. It skips a UTF-8 byte-order mark by returning a view past the first three bytes. It converts UTF-16, whether marked by a byte-order mark or guessed from zero bytes, by assigning the result of Utf16ToUtf8 back into that same string. That in-place overwrite is why ReadText and ReadFileContent pass owned or mutable strings. I want DecodeText to take a std::string_view plus a separate output string for the converted text. The returned view then refers either to the input or to that output, so UTF-8 is never copied. I prefer this to returning a fresh std::string every time, because a new string would copy the common UTF-8 case. The cost is a lifetime rule: the caller must keep the output string alive while it uses the view, so ReadText declares it locally before decoding.

ReadText and ReadFileContent can then take string_views, and the header comment has to describe the new contract. Probably other callers still need a look. In the test, each case gets its own output string, and the malformed lone-surrogate case becomes a const input. That test should pin down that the error message still reads "u.txt, line 2: the UTF-16 text is not valid", and that the BOM, UTF-16 and plain cases decode to the same text as before.